The frame cutter reports every dropped byte and every bad header as a fixed error string, with the text and its number baked in. When the board sends noise, the reader gets one "No command found" message per stray byte. It has no way to collapse a run into one report, and no way to tell the two kinds of loss apart except by comparing strings. Make the cutter say what it dropped, a stray byte or a bad header, as plain facts. Leave the wording, numbering and any grouping of runs to whoever reports errors.

Right now `FrameCutter::take` sets `outcome.error` to one of two static strings, `strayByte` or `badSize`, and returns at most one thing per call. The frame-cutter test collects `outcome.error` as text and compares it against those constants. The fuzzer keeps a vector of the pointers it has already seen and reports each distinct one once. That ties the cutter to user-facing wording. It also means a burst of stray bytes can only be reported byte by byte, because the cutter has no notion of runs and shouldn't get one.

I'll replace the `error` pointer with two flags on `Outcome`, `strayByte` and `badSize`, and drop the string constants. I won't move run counting into the cutter: it would need timing or end-of-stream knowledge, and the class comment already says each bad header is reported once. I'll extend that to say each stray byte is reported once too, and that counting them into runs belongs to the reader. The comment on `Outcome` changes to "at most one of the three is set". The discard path for an oversized size, the bit-7 resync path and the too-small path each set `badSize`. The id stage sets `strayByte` when no header starts.

Callers have to follow. The fuzzer tracks a stray run and a single bad-size report through a `LinkError` kind. The serial connection presumably builds its own reports from the kinds. In this test, `cut` now pushes "stray" and "bad size" labels from the flags, and the expected lists use the same labels. The test should keep pinning that each stray byte yields exactly one flag before the following frame is found. It should also check that each bad-header shape (size 0, size 2, a high size byte) yields exactly one bad-size outcome and then the version frame. That should hold for every piece size.